Dialogs that reserve a spot for a chart or legend have no visible outline there, so it is unclear where the chart will go. Dialog code needs a simple way to place a plain black box outline in dialog units, so each dialog does not style its own frame.

The dialog helpers already convert dialog units to pixels: PlaceControl sets the geometry from DialogUnitsToPixels, and the AddControl template builds a widget, gives it an ID and places it. Nothing yet gives the black placeholder outline that charts and legends sit in, so every caller would have to build a QFrame and set its style and palette by hand. I'll add one helper next to PlaceControl. It builds the frame through AddControl<QFrame> so ID and placement stay the same as for other controls, sets a plain box frame style and sets WindowText to black in the frame's own palette. A stylesheet would also work, but it would mix styling methods in the helpers.

The header needs the QFrame include and a declaration with a short comment. Callers that draw frames by hand should probably switch to the helper, which still needs a look. A test should check that the frame's geometry matches DialogUnitsToPixels for the given rectangle, and that its frame shape is Box, its shadow is Plain and its WindowText color is black.